When saving the user list fails, the message only says the write failed (text 891), with no file and no reason. Users cannot tell whether the cause is permissions, a full disk or a locked file. The message should name the file and give the system's reason for the failure.

Today TENApplogMod::WriteUsers checks the names with NamesFitFile and asks usersFile_.MayWrite. It then calls WriteFileAtomic on the FindFileNoCase path and treats the result as a bool. On failure it shows GetLangText(891) alone. The result WriteFileAtomic returns probably already carries the failure detail, so the message drops it at the call site. The same pattern is being fixed in the weight list, diary months, freezer files and backups. I'll follow that shape. I keep the result as a FileResult scoped to the if, test it with !written, and pass it with the 891 text to WithFileFailure from services/file_failure.h.

The early returns stay silent. The name check and MayWrite report to the user themselves, so only the write failure gets the detail. I'm not adding an out-parameter, because nothing upstream needs the reason. A test should make the users write fail, for example on a read-only target. It should check that the shown text still begins with 891 and now includes the path and the system's reason. A successful write should still return true and show nothing.